`vyr init` has several rough edges. Passing `/dev/zero`, a FIFO or a huge file to `--instructions-file`, or piping endless data with `-`, hangs or eats memory. The input should be refused quickly, with a clear reason, and nothing written. The closing `cd` hints show only the last part of the name, so `vyr init new/sub/app` or an absolute path points the user at the wrong place. They should show the name as typed, shell-quoted. If a write runs out of room partway, a project must never hold the seeded key without the ignore rule for it. Channel starters must land in the directory this run created.

Today `read_instructions` reads standard input by streaming `s.input.rdbuf()` into an `ostringstream`, so it takes in whatever arrives, with no end and no bound. For a file path it calls `read_file`, which probably opens anything and reads to EOF. With `/dev/zero` that never finishes, and a FIFO with no writer blocks. I want one limit for both sources, `kMaxInstructionsBytes` at 4 MiB, declared in the header so tests and the doc comment can refer to it. For files I'll go through `read_regular_file` with that limit. It reports NotRegular or TooLarge without reading, which I map to "not a regular file" and "larger than 4 MiB". For stdin I read in 64 KiB chunks and throw as soon as the total passes the limit, so an endless stream costs at most about one chunk past it. Both paths then get the "failed to read instructions from …" context. The file case uses `shown_path`, and this all still happens before anything is written, as the `run_init` comment should now say.

The boundary is exact. A stream of exactly `kMaxInstructionsBytes` is accepted. The test expects the written instructions.md to be one byte longer, probably because a trailing newline is added. One byte over is refused. I'll use an `EndlessInput` streambuf that counts what it served, and assert `served()` stays within the limit plus one chunk. For files I'll create a FIFO with `mkfifo`, use `/dev/zero`, and make a sparse file of limit+1 bytes with `resize_file`. These go into the existing table of refusals.

The `cd` hints currently use `Destination::name`, the last component. The old test even pinned that `cd sub` never appears. That is wrong for nested and absolute names. I'll add a `given` field holding the trimmed name as typed, so it stays relative to the user's current directory, and shell-quote it for the hint. The cases to pin are: a plain name stays bare, including an absolute path without odd characters. Spaces get single quotes, and the trailing slash is kept while the outer spaces are trimmed. An apostrophe becomes `'\''`, and a control byte uses `$'…\x1b…'`. Both the full summary and the short one after the handoff choice must show the same line, while "Created app/" still uses the last component.

For the seeded key I need a way to fail at a chosen write. I'll add a `before_write` hook to `InitServices`, called with each project-relative path just before it is written. It is null in real runs. A test first records every step in a clean run, then replays each step with `RLIMIT_FSIZE` set to 0 and SIGXFSZ ignored. That makes the write fail with EFBIG, "File too large (os error 27)". The assertions are: the failing file does not exist afterwards, and if `.env` exists then `.gitignore` contains `\n.env\n`. The clean run also checks that no file other than `.env` holds the key. Meeting this probably means writing the ignore rule before `.env` and removing a partly written file on failure. I still need to look at how `write_new_file` cleans up.

Channel starters are written after the scaffold by reopening `layout.root` by path, then `lstat`/`mkdir`/`open` on `root/channels`. If the destination directory is renamed and another directory is moved into its place between those steps, the starters end up in the wrong tree. I'll change `open_channels_dir` to work relative to a directory descriptor with `fstatat`, `mkdirat` and `openat`. I'll also add a `write_channel_starter` overload that takes the project fd, so `run_init` can pass the descriptor of the directory it created. The path-based overload stays for other callers.

The test renames `new/app` away at the `channels/slack.ts` step and moves a user folder in. Both starters must still appear under the renamed directory, and the user's `agent.ts` must stay untouched with no `channels/` added to that folder.